When a grid receives its sessions before it knows its view width and height, the pane rectangles should still come out the same as when the size arrives first. Embedding code cannot always control that order, so layout must not depend on it.

The out-of-sight test currently sizes each GridGeometryModel first and only then calls setSessions, for both the main model and the `fresh` comparison model. That order hides the case where sessions land on a model whose view size is still unset. The rectangles it reports then probably depend on a degenerate size, or layout waits for a size change that it does not treat as a reason to lay out again. I want the model to lay out correctly whenever width and height become known, whatever the order. That fix belongs in the model, but the test should exercise the harder ordering.

So in the test I move `sessions(3)` and setSessions ahead of setViewWidth and setViewHeight in both places. The existing checks keep their meaning. The wide rectangle is captured at 1200 by 780. After the resize to 900 by 500 while hidden, setShown(true) still causes exactly one relayout. Row 0 must then match a fresh model built with sessions first and the size applied afterwards, and must differ from the wide one.